The frame benchmark's replay of recorded frames re-sends a frame's geometry to GL whenever a different frame comes up. Replaying a sweep of many frames therefore times uploads as well as drawing, so its floor is not clean. Each recorded frame should go to GL once, before anything is timed. The benchmark should also be able to check that nothing is uploaded while it times.

Today the backend's Replay takes one RecordedFrame and draws it. The GL side keeps a single vertex/index buffer pair and refills it whenever the frame's stamp differs from the last one drawn. That was fine for one frame. The benchmark now wants to replay a whole sweep in turn, though, so every frame would re-upload inside the timed loop. Keeping the single pair and just caching the last frame cannot fix that. I need buffers per frame, keyed by stamp, filled by a separate upload step that runs before timing.

So RenderBackend gains an UploadReplay that takes the set of frames. It keeps buffers for frames already held and lets go of any not in the set. Replay becomes a bool: false when the frame was not uploaded, or was recorded into since its upload, and then nothing is drawn. ReplayUploads counts uploads so the benchmark can assert that none happen while timing. The defaults do nothing and return false and 0. GlBackend overrides all three.

A test should pin down several things. Replay before any upload draws nothing. Three uploads count three. Repeated replays draw each frame's own colour and upload nothing more. Re-uploading a subset keeps the kept frame without counting it again and drops the others. A frame recorded into after upload is refused. The existing replay test has to upload first and then assert that Replay returns true.